`restore --watch` puts a camera's remembered settings back only when the camera is plugged in. After that, any other program can change brightness, exposure and the rest, and the watcher does nothing. Users need a way to mark a remembered camera so that the running watcher also holds it to its remembered settings while it stays attached. Remembering or forgetting a camera while the watcher runs should take effect at once, without waiting for a replug. The watcher's own writes must not count as changes the user made.

Today `TWatcher::Run` polls the stop signal and the device watches. `Timeout` returns -1 when nothing is pending. `TryOne` restores a camera that has appeared and logs what it wrote or what was refused, and after that the watcher leaves the camera alone. The remembered folder is read again only when a device appears. So a camera remembered while the watcher runs is only picked up on its next plug-in, and one that is forgotten is not noticed at all.

The remembered data now carries a `Guarded` flag: `RememberCamera` takes `guarded` and passes it to `Remember`. After a successful restore I call a new `Guard` step. If the camera is not guarded, it drops any guard for that path. If it is, it asks `V4l2DeviceOf` for the Video4Linux2 device, which I move out of the anonymous namespace for this. Cameras of other providers get no guard, because control-change events are a V4L2 matter. The guard itself is a `TCameraGuard` built from the folder, the device path, the device's door and node path, and a logging callback. I keep guards in `FGuards`, keyed by device path like `FPending`.

I fold the guards into the existing single poll loop rather than running them on threads, so all the state stays on one thread. That means moving from `WaitReadable` to `WaitReady` with explicit event masks, since a guard may need more than plain readability. Each guard hands over its own entries. I record each guard's slice of the ready vector by path, not by iterator, because `RememberedChanged` can erase a guard earlier in the same round; a slice whose guard is gone is skipped. When `Serve` returns false, the guard is dropped. `Timeout` now takes the earliest of the pending retries and every guard's `Due()`, and returns -1 only when none of them is set.

For changes made while running, I watch the remembered folder with `os::FolderWatch` at slot 1, which moves the device watches to `i + 2`. If the watch cannot start, that is logged and not fatal; a newly remembered camera is then guarded from its next plug-in. On a folder change I drain the watch and rebuild the set of guarded paths from `DevicePath`, `PortPath` and `ByIdPath`. I erase guards outside that set. For newly guarded paths that are neither guarded nor pending, I call `Want(path, false)`, so the normal restore runs (probably finding nothing to change) and then sets up the guard. That avoids a second path for creating guards.

Edge cases. A camera replugged under the same node keeps its guard. Under another node the guard is replaced. If the guard constructor throws `ECliError`, I log it and leave no entry. `WatchAndRestore` calls `v4l2::SetUserChangesNoted(false)` so that writes putting remembered settings back are not recorded as the user's own changes. `RestoreCamera` gains an optional `TMayWrite`, probably for the guard's partial rewrites; that still needs a look. In the emulated kernel, a change to the emulation file now also raises `CH_FLAGS` for controls whose automatic companion changed. This follows uvc_ctrl, so the guard sees realistic events in tests.

Tests, against the emulation file, should pin these down. With a guarded camera under the watcher, an external change to a control is put back. An unguarded camera is left changed. Remembering a camera as guarded during the run starts guarding without a replug, and forgetting it stops guarding. A replug under a new node still guards. A non-V4L2 camera is restored but not guarded. The stop signal still ends the loop cleanly while guards are active.